The editor has no way to wrap long lines: they always run off the right edge. I want a word-wrap toggle in the menus. It should be off by default, and whatever the user picks should be remembered at the next launch, the same way the zoom level already is.

The editor's line wrap mode must be set to NoWrap somewhere, since QPlainTextEdit defaults to WidgetWidth. The test currently covers zoom persistence: it triggers azioneDimensioneNormale and checks that a fresh Avvia() comes back with Ingrandimento at 0. I'll model word wrap on that. I need a checkable action named azioneACapoAutomatico in the main window's menu. Toggling it switches the editor between NoWrap and WidgetWidth and writes the choice to settings. At startup, the window reads that setting, then applies it to both the editor and the action's checked state. I'm choosing WidgetWidth over a fixed column because the goal is simply to fit the visible text.

The test should pin down three things. First, the default is NoWrap when nothing has been stored. Second, after the action is triggered, a newly started window has WidgetWidth. Third, that same window shows the action as checked. That last check guards against the UI and the editor drifting apart, for example if the wrap mode is restored but the action is left unchecked. The settings key it uses still needs a look, to make sure it gets cleared between test cases the same way the zoom key is.